CFF font programs that use the predefined Expert encoding (encoding 1) lose all of their built-in encoding. Every code maps to .notdef. In pdf/issue8586.pdf, code 97 should draw Asmall, as mutool shows it, but we draw nothing. Fonts with the Expert encoding should have their codes resolve to the right glyph names, so that the glyphs match other renderers. The charset sort in the same file should also move to the shared record comparators.

Today BuiltinEncoding fills a 256-entry array with ".notdef". It then handles three cases: encoding 0 from kCffStandardEncoding, custom encodings when top_.encoding is above 1, and encoding 1 not at all. A comment says there is no Expert table, so its codes stay .notdef. That is the cause of the blank glyph in issue8586. The resources already have kCffExpertEncoding, which maps code to SID. So I take the standard branch to cover encodings 0 and 1, choose the predefined table by the encoding value, and keep the loop. An SID of 0 leaves the code at .notdef, and any other SID names the code through kCffStandardStrings. The Expert SIDs reach into the expert names, so I still need to confirm that kCffStandardStrings covers the full standard strings range and not just the first part.

The glyph-differences entry for issue8586 can then go. The Unicode entry stays, with new wording. The PDF's Encoding dictionary has an empty Differences array and no BaseEncoding, so Unicode comes from WinAnsiEncoding, and code 97 still reads "a". That difference comes from the font dictionary and not from CffFont.

While I am in this file, ReadCharset's stable_sort moves to runtime::CompareSecondWord. That comparator reads the second 32-bit word without sign, which holds only if firstSid sits at offset 4. A static_assert on offsetof pins that layout down.

For tests, I compare the predefined Expert encoding against Ghostscript's ExpertEncoding resource for every code. The test is skipped when Ghostscript is missing and fails under CI. A separate comparator test covers CompareSecondWord with a high unsigned word.